Stroking a flattened curve produces outlines that are far busier than they should be. At every slight bend, the inner side of the stroke folds back on itself in a small loop across the true edge. With miter joins, the outer side also emits redundant points. Thick strokes of arcs and Béziers therefore carry many tiny, self-crossing edges, which the rasterizer has to process and which can disturb edge coverage. At gentle turns each side should get one clean corner where the offset lines meet. Sharp turns, very short segments and round or bevel outer joins should look as they do now.

Today `join` receives the vertex and the two unit directions, in and out. Except for the near-collinear case, it always pushes `at + na`, then whatever the join style adds, then `at + nb`. That is correct on the outer side of a turn. On the inner side, though, both offset points lie past the point where the two offset lines cross, so the outline runs beyond the true edge and jumps back. The result is a small folded-back loop at every vertex. A flattened curve has a vertex every few pixels, each turning slightly, so its whole inner edge becomes a chain of these loops. On the outer side with a miter join, `at + na`, the miter point and `at + nb` lie on the two offset lines, so the two end points add nothing to the shape.

What I want at a gentle turn is a single point on each side where the offset lines meet. That is the true inner edge, and on the outside it is where a miter ends anyway. It lies at `at + unit(na + nb) * m_half / cos(turn/2)`, and cos(turn/2) is sqrt((1 + dot(a, b)) / 2). On the inner side this replacement applies whatever the join style, because any style gives the same edge there. On the outer side it applies only for `StrokeJoin::Miter`, so round and bevel joins keep their shape.

The single point is only valid if it lands on both segments with room to spare. It sits m_half·tan(turn/2) along each segment from the vertex, measured on the offset lines. If that distance exceeds half of the shorter segment, the neighbouring vertex's corner could pass this one, and the outline would cross itself again. So I need the segment lengths, not just the directions. The cheapest way to get them is to change `join` to take the previous point, the vertex and the next point, and compute the lengths and unit directions inside. A `length` helper serves both this and `unit`, which can use it instead of `std::hypot`. The test lives in a small predicate, `meetAtOnePoint`. It also refuses turns of 90° or more (`cosTurn <= 0`), where tan(turn/2) grows quickly and the old join is the right answer. When the predicate says no, the join falls back to its present parts.

All four call sites change with the new signature. There are the forward and backward passes of an open polyline, and the left and right loops of a closed one. Each must pass its neighbours in walking order: the backward pass passes `p[i + 1], p[i], p[i - 1]`, and the closed right loop passes `(i + 1) % n` before and `(i + n - 1) % n` after. Getting an order wrong flips `turn` and swaps inner and outer, so I check each one. Which side is inner comes from `turn > 0`, the same sign convention the existing code uses. A zero-length segment still divides by zero, as `unit` did before. The near-collinear early return stays first, so straight runs are unaffected.

The outer miter point for turns under 90° is at most sqrt(2) times the half width from the vertex. It probably sits within any miter limit the existing branch enforces, but I want to confirm that this path can't bypass a limit users rely on.

Tests should stroke a finely flattened arc and pin down that each interior vertex contributes exactly one point per side with miter joins, and one inner point with round joins, and that the outline does not self-intersect. They should also check that a turn of 90° or more, and a gentle turn next to a very short segment, still produce the old multi-point join. Closed and open polylines should both be covered, including the closing vertex of a closed loop.